The test fixture always starts the current console and always writes parameters to "Tavrel_Parameters.ini", so an edition test, such as one for the Kolvar M6 tool change on the line, cannot start another console or feed it its own parameter file. The fixture needs to support both.

Right now `Start()` builds `ConsoleWindows` with no arguments, so the fixture only ever runs the current console. `WriteParameters` hard-codes "Tavrel_Parameters.ini" as the file name. An edition test like the new Kolvar M6 one needs `Choose(Edition::Kolvar)` to start that edition's console. It also needs parameters such as ToolHomeX and ToolOffsetX to land in the file that edition actually reads, which is probably not the same name.

I'll give `Start` an edition argument that defaults to `CurrentConsoleEdition()`, so existing callers behave as before. I'll also add a `parameterFileName` member that defaults to the current name, for `WriteParameters` to use. Keeping the file name as a member rather than deriving it inside `WriteParameters` lets `Choose` set it together with the edition. I still need to check that `Choose` and `StartConnected` pass the chosen edition through. The Kolvar test then pins down the slot sequence (X 140000 then 180000), the output 6 release window, and that the spindle tool ends up as 3.